When a name is looked up on a server so the caller can act on its object, the server takes a second round trip to read that object after finding it. The lookup should bring back the single match's name and values too, and reads must stay correct before and after a write.

At present objectValues reads an object whole on its first look in a turn. It gets the object's selection name and every field value in one query, then keeps them for the turn. A lookup by a located text field only finds the ids, so acting on the one object it names needs another query. I plan to make objectsNamed also join objects and field_values when exactly one object matches. It then keeps that object the same way objectValues does, through a shared valueAt and keepObject. An inline copy would let the two paths drift apart. When several objects match, the join is left empty and only the ids come back.

The risk is stale cached values. In this test, a is found by name and read back as "moved", its selection name "a" still resolves to it, and a write of "moved again" must be visible on the next read. I will pin that down in the list-by-value test, next to the existing listByString checks.